Returns of sold goods recorded at a till never reach the cloud service today. A push carries only sales, purchases and expenses, so the service keeps no record of refunds. Its stock ignores the returned goods, and sale figures are not net of returns. Pulling a window of transactions also leaves returns behind. The service should accept a till's returns along with the other transactions, keep them per store, and put the goods back into stock. It should also hand returns back in the pulled transactions.

The sync store interface today describes a push as masters plus three transaction kinds: penjualan, pembelian and pengeluaran. The result maps each pushed local id to the service's id for those same three kinds. The comments say stock drops for sales and rises for purchases. They also say transactions() returns those three keys, with sales and purchases carrying a "detail" of lines. A return fits the same mould: a header with lines, keyed by a local id that may need renumbering. So I want a fourth kind alongside the others, not a separate endpoint. I add penjualanReturn to both SyncPush and SyncPushResult. The store documentation says returns raise stock, and products sent in the same push still keep the stock as sent. transactions() gains a "penjualan_return" key, and every kind except expenses carries its lines under "detail".

The real work lies elsewhere. The SQL store needs a returns kind with a +1 stock sign, a write step and a read step. The schema needs store_returns and store_return_lines. On the till side, the return names the service's sale id, so the sale must have been pushed first. Returns of sales removed before they were pushed are skipped. Tests should pin these down: returns raise stock, a repeated push is not stored twice, a return read back carries its detail lines, and a push with no returns changes nothing.